Today the headless platform has no sound players, so games that play sounds or CD tracks can't be run or checked headlessly. It should record what the players are asked to do and write that to the trace, with volume lines only when `--trace-volume` is given because fades produce many of them. Test scripts must also be able to end a sound or CD track and have the game receive the completion notice, the same way the SDL build does.

The platform interface is gaining `createMediaPlayer` and `createCdAudioPlayer`. SDL will implement them over a shared mixer device. From the audio thread that device pushes a registered SDL event, which becomes a `WindowEvent` of kind `MediaNotify` and is handed to the sound system by `GameWindow::dispatch`. HeadlessPlatform has to supply the same two factories. I'll build them from the recording audio helpers. They share one `HeadlessAudio` state and one trace sink. The sink routes each line through `writeTrace` so it gets the clock stamp, and it carries `options_.traceVolume` so volume lines stay out unless asked for.

Nothing ends a sound in headless mode, so the platform needs hooks. `endAudio(channel)` ignores a channel outside `0..MediaPlayer::kChannels-1` and ignores one that isn't playing. Otherwise it clears the playing flag and posts the channel's end code. `endCdTrack` only acts while a CD track is playing. It clears the playing flag, marks the track as ended, and posts `kCdPlayCompleted` only when the play call asked for notification. Posting goes through the existing event queue as `MediaNotify`, the same path the SDL events take. Tests should pin down the following: an end on an idle or out-of-range channel posts nothing; ending twice posts once; a CD play without notify posts nothing; volume lines appear only with the flag.